The proximity check does three jobs in one pass: it decides which alarm level each nearby POI reaches, writes the log lines, and starts the sound threads itself. So the alarm logic cannot be tested or reused without real threads and a log, and the tests have to fake thread creation and capture log output to learn which level sounded. The check should only decide and report what it found. The caller should do the logging and sounds, and the log output and sounds should stay as they are today.

Today checkProximity takes a length and wide, builds the grown radii from rules.radiusScale, and walks the sorted list. It logs the ten nearest POIs (the first one beyond 30 km too, since that line comes before the distance test). It clears latches beyond the outer radius and logs each announced POI inside it, with the limit and the grown radius when scale exceeds 1. It also calls startSound, which does _beginthread on playAlarm1, 2 or 4. Because it logs and plays sounds as it decides, the only way to observe it is through those side effects.

I'll have it fill a report the caller owns. For each POI that matters the report holds a finding: the POI, its distance, whether it is among the first kNearestShown, whether it is near and announced, the level reached, and whether its latches were dropped. The report also carries the radii in force, the scale, and how many POIs lay before the first one beyond kSearchRadiusKm, or -1 when none does. Those two constants move into the header because the caller's log line needs the search radius. The position comes in as a Place. I keep the report's vector across walks and clear it each time, so no allocation happens per fix. I only mark a drop when some latch is actually set, which keeps the findings short.

CPoiGuard::checkAlarms then passes its own report. A new announce method prints the same nearest, near and radius-count lines and starts the same patterns, so behaviour stays the same. The format strings and the conditions for each line must match exactly. In the tests, the thread faking and Logged go away. Each position should return the level name read from the findings, and ConsecutivePositions should pin the outer, middle and inner sequence and the re-arming after a POI is left.